The text in the rhythm controls, the beat-pattern strip and the Custom Measure dialog never reaches translators. Labels like "Custom…", "Off", "Swing", the beat state names and the dialog's field labels are missing from the translation files, so a translated build shows them in English next to translated text. Every user-visible string in these parts should be picked up by the normal translation extraction, under the same contexts as now (LRhythmControls, LPatternStrip, LCustomMeasureDialog), and behave as it does today otherwise.

Right now each of these files defines its own anonymous-namespace `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. At run time that works, but lupdate only recognises the calls it knows, such as `tr()`, `QCoreApplication::translate()` and the `QT_TR_NOOP` family. A call through a private helper named `Tr` looks like any other function to it, so none of these literals are extracted. That is why the strings are absent from the .ts files.

I could configure lupdate with a function alias for `Tr`, but that relies on the build setup and breaks again the next time someone adds a similar helper. I could also use `tr()` on the classes, but that depends on each one carrying `Q_OBJECT`, which I would still need to check. `LPatternStrip`'s `StateName` is a free function anyway. Writing `QCoreApplication::translate` out with the literal context is the form lupdate always reads. It also keeps the contexts exactly as they were, so any existing translations still match. The cost is longer lines, so the long tooltips get wrapped.

I'll remove the helper from all three files: LRhythmControls, LPatternStrip and LCustomMeasureDialog. The "Custom…" item uses a real ellipsis character, so the source must stay UTF-8. Mnemonics such as "&Beats in the bar:" stay inside the strings. A check should run lupdate over the sources and confirm the .ts file has an entry for every one of these strings under its old context. It should also confirm no `Tr(` helper is left in these files.